Each of several test files keeps its own copy of a helper that waits for a modal window to appear and then acts on it. The copies differ, and some wait forever when no window comes up. They should share one bounded helper, so that a window that never appears cannot hang or leak into later tests.

This header defines an inline free function, WhenModalShows(context, act). It re-posts a zero-delay singleShot tied to `context` until QApplication::activeModalWidget() returns a window, then runs `act` on it. Its only limit is `context` being destroyed. Other test files have near-identical copies, and some have no limit at all: the cab view one passes no context, so its timer chain can outlive the test. A shared test::WhenModalShows in ModalWatch.h replaces all of them. It is bounded and still tied to `context`, and it returns a TModalWatch handle.

Here I only include ModalWatch.h and bring the helper in with a using-declaration, so call sites keep the same name and arguments. Existing callers here probably ignore the return value, but that still needs a check. Since the shared watch may have to close a window the answer doesn't handle, a test should pin that a missing or unexpected dialog fails with an assertion rather than hanging.